The helper's network and secret modules are looked for only beside the running executable. When an application links the library instead of running the installed helper, the modules sit in the package's install folder and cannot be found. We want them found there too, while an installed helper keeps working as it does now.

Today the net module loader's modulePath() reads /proc/self/exe and joins the executable's parent folder with kNetModuleFileName. If the symlink read fails it throws. The secret-module loader repeats the same lookup inline, but on failure it returns nullptr. Both assume the process is the helper installed next to its modules. An application that links the library has its own executable somewhere else, so dlopen is handed a path where no module exists. I will move the lookup into one shared modulePath(fileName) in support/ModuleLocation.h. It tries the executable's folder first and otherwise falls back to the package's install folder. Both loaders will call it, so the two copies can't drift.

Error handling needs care. The secret loader must still end up as null, which means the file store, rather than crashing. That depends on how the shared helper reacts when /proc/self/exe can't be read, and I still need to check that. The header comments in NetModule.h and SecretServiceKeychainBackend.h need updating. Tests should cover three things: a module beside the executable wins, the installed folder is used when nothing is beside it, and an absent module still gives the existing error or null.